Saving and loading projects with many light effects is slow, and the cost grows faster than the number of pixels. Turning a frame's pixel list into a tree, and reading one back into a frame, both take far longer than they should for a 10 x 10 layout. Both paths need to run in time roughly proportional to their size. The project format is fixed: the written tree and its XML must stay byte for byte the same, and a frame read back must hold exactly the pixels and slots it holds today, duplicates included.

Two things here cost more than they should. On the write side, `writeFramePixels` builds each `LightPixel` node completely and only then appends it to the list. `lightContentToTree` does the same one level up: each frame node gets its properties and its finished pixel list, then joins `frameList`, and `frameList` joins the effect node last. As I understand juce::ValueTree, a node that gains a parent tells its whole subtree about it. Building bottom-up therefore touches every pixel once per level it climbs. On the read side, `readFramePixels` calls `frame.setPixel` for every node. That call probably scans the frame's pixels for a match at the same x, y and border flag, so reading a frame is quadratic in its pixel count.

For writing, I will append each node to its parent before filling it. A frame node joins `frameList` before its properties are set, its empty pixel list joins it next, and then the pixels are appended. `frameList` itself joins the effect node right away. To make that possible I am splitting the body of `writeFramePixels` into a function that appends pixel nodes to a list that already exists. `writeFramePixels` keeps its signature and delegates to it, and the header gets a declaration noting it works best when the list already has its parent. Inside the loop, each pixel node is appended first and then given its properties. The order of properties and of children stays the same, so the XML should not change. I will leave a comment in `lightContentToTree` explaining the order, because the obvious way to write it is the slow one.

For reading, I considered a hash map keyed by place. But the layout is fixed at `layoutSide` squared, times two for the border flag, so a flat int array indexed by place is smaller and simpler. Before the loop I fill it from the frame's existing pixels with one of three values: none, a single index, or "several" when the frame already holds duplicates at that place.

The fallback matters for matching today's behaviour exactly. If a place holds several copies, I call `setPixel` as before, since it changes every copy. A single match just gets its `slotId` updated in place. No match appends the pixel and records its index, so a later node at the same place in the same list updates that pixel, just as `setPixel` would. Existing pixels outside the layout never go into the table. That is fine because out-of-range nodes are skipped before lookup, so nothing could match them anyway. Nodes of the wrong type are still skipped. I also reserve storage for the incoming children up front.

I am keeping `setPixel` itself unchanged. The fallback is deliberately rare, and leaving it in place means the rule for duplicates stays defined in one spot.

Tests should pin down that the faster paths give exactly the old results. For reading, a test should compare against applying `setPixel` node by node. It needs a frame that already has duplicate places, a list that repeats a place, pixels that differ only in `onBorder`, out-of-range coordinates on both sides, and foreign node types. For writing, `lightContentToTree` should produce the same XML text as before for effects with several frames, names, tags and children. The new test file compares our writers against the framework's own output, and these checks should live alongside it.